Decoding or transcoding a SPHERE file reads the header's `sample_coding` field, defaulting to "pcm", and splits it into its parts more than once per call. Picking the payload bytes parses it once, and choosing the decoder parses it again on its own. The two decisions should rest on one reading of the field: whether the coding counts as compressed (so every byte after the header goes to the decoder) and which decoder runs should come from the same parse. The public decoding entry points and their results should not change.

Today `audio_payload` takes only the header. It looks up `sample_coding` with a "pcm" default, splits it with `codecs::split_coding`, and returns the whole payload when the coding is compressed. Otherwise it returns exactly the declared payload size, or a truncation error. `transcode_to_wav` then calls `codecs::choose_decoder(header.fields)`, which does the same lookup and split again inside the codecs module. `decode_audio` hands the fields to `codecs::decode_payload`, which probably repeats the work a third way. Each consumer re-derives the coding on its own, so the payload choice and the decoder choice are only consistent by coincidence.

I want to read and split the field once per call. A small local struct will hold the raw text and its `CodingParts`, filled by one helper. `audio_payload` will take that struct instead of re-reading the field. On the codecs side, I'll split `choose_decoder` into two overloads. The existing fields-based one keeps its signature and forwards to a new one that takes the coding text plus the already-split parts, so other callers are unaffected. I keep passing the raw text alongside the parts because the decoder choice and its error messages may need the original string. I also prefer this to making `choose_decoder` return the parts, since that would widen its result type for every caller.

`decode_audio` will follow the same path as `transcode_to_wav`: compute the coding, take the payload, choose the decoder, then decode with that chosen decoder through `codecs::decode_with`. I still need to check that `decode_with` exists with that shape and behaves like `decode_payload` for every decoder. If it doesn't, it has to be added. If `decode_payload` has no other users afterwards, it could go.

Edge cases: a missing `sample_coding` must still default to "pcm". A compressed coding whose compression is not embedded Shorten must still fail in `choose_decoder`, and because `audio_payload` runs first, a truncated plain payload still reports truncation before any unsupported-coding error. Tests should cover several cases. Both entry points should give the same bytes as before for plain PCM, mu-law, a-law and Shorten inputs. The default coding should be honoured. An unsupported compression should give the same error from both overloads of `choose_decoder`.